The writer benchmarks time saving through the registry to disk and, for CSV and wiki table output, the text building alone. The binary Excel formats get only the end-to-end save timing, so disk flush and rename noise hides their encoding cost. We need an in-memory benchmark of building the Excel file content for each supported Excel version, so regressions in that encoding are visible.

The benchmark file already pairs the disk-bound BM_SaveSheet with pure text builders like BM_CsvText and BM_WikiTableText, all run over the shared 2000-row fixture from ResultSheet(). The binary Excel path has no such isolated measurement. I plan to include the xls writer header and call io::BuildXls directly. It takes the sheet, an io::XlsVersion, and a vector of loss messages. Measuring the builder itself keeps the numbers free of filesystem timing, the same way the CSV and wiki builders are measured.

I'll parameterize one benchmark by version and not write three functions. Google Benchmark passes integer args, so I cast each enumerator (Excel97, Excel5, Excel21) to int at registration and back inside the function. The losses vector is created fresh each iteration so it can't grow across runs and skew the timing. I wrap the result in DoNotOptimize and use millisecond units to match the neighbours. I should check that BuildXls really is declared in that header with this signature. I should also check that every version accepts the fixture's formatting, collecting losses and not failing.